Name matching for tables, fields and indexes is a hot path: physicalFieldIndex and similar lookups call sameName for many candidate pairs. Most of those pairs differ in length or in their first letter, yet each still pays for a full out-of-line call. That rejection should cost almost nothing, and the results must not change.

Today sameName is an out-of-line function. It checks sizes and then calls strncasecmp. When a name holds a NUL, it falls back to a per-character asciiUpper comparison, because strncasecmp stops at the NUL. When searching a list of field names, most candidates differ in length, and many of the equal-length ones differ in the first character. Both cases still cost a function call, and the second also costs a strncasecmp call. I plan to move the length test into an inline sameName in the header, so a length mismatch needs no call. The rest goes into sameNameOfEqualLength, which requires equal sizes and first compares asciiUpper of the first characters before calling strncasecmp. I considered making all of sameName inline instead, but that would pull strncasecmp, memchr and the NUL fallback into every caller.

Edge cases: two empty names must still match. The new function returns early when a is empty, though it need not, since a[0] is valid there and yields the string's terminating NUL. The first-character check uses asciiUpper, the same folding the fallback uses. Names that contain a NUL must keep their full comparison. Callers that called sameName by its address or declaration probably still work unchanged, but that needs a look. Tests should cover these cases: empty against empty; different lengths; case-only differences; a difference only in the first character; and a NUL in the middle with a difference after it.